Plain-text files currently print in the same look as markup: raw lines at 18 points, 38 units apart, 50 units from the edge. They should print the way a text editor would, in a monospaced face at 10 points with 2 cm margins, so roughly 60 lines of 80 columns fit on A4. Encoding should also be detected for them. Right-to-left lines should end at the right margin instead of starting at the left one.

This file is a command-line driver. It wraps the real printer in a timing canvas, which forwards page size, point size and text width to a measuring canvas and throws the drawing away. It then calls PrintTextDocument with only the printer, the input path and the title. The text route now takes a look chosen from the input path through TextLookFor, plus an encoding detector. The canvas interface also gains setTextFace and lineSpacing, because the editor look steps lines by the font's own spacing. So this wrapper has to forward those two members to m_measure as well, or it will no longer satisfy the interface. Otherwise its timing would measure a different layout than a real print.

For the call, I pass TextLookFor(input), so the driver picks the same look a real conversion would. I pass &kUchardetDetector, which means this file must include the uchardet header. The look and line layout are tested in the route tests with the fake printer. This driver needs no separate test beyond building and running.